A form-sheet dialog is fitted to the screen only when it is shown. At that moment the window manager has not framed it yet, so its frame margins count as none. A large dialog then ends up with its title bar and borders sticking out of the screen's available area. The main window already refits itself once it is framed, and dialogs should too.

There is a second problem. Pinning a view to its parent's edges a second time also deletes the view's own child widgets. Pinning again should only replace the earlier pin.

Today `Window::makeKeyAndVisible` creates the platform window with `winId()` and installs a `FrameFitter` on `windowHandle()`. On the first exposure that fitter calls `fitFrameIntoScreen` again and then removes itself. `PresentationDialog::showEvent` has nothing like this: it calls `fitIntoScreen` and `centreOnParent` once, before any frame exists. `centreOnParent` also works from `geometry()` and only afterwards corrects for the frame offset, which is unreliable while that offset is still zero. I will move the exposure watcher into the shared helpers as `fitAgainWhenFramed`. It takes any fit closure, so the window and the dialog share one mechanism instead of two copies. `centreOnParent` will keep the `frameGeometry()` inside the screen directly.

A dialog can be shown more than once, so a fitter may still be waiting when the next one is installed. The new fitter replaces it. On exposure the fitter moves the closure out, schedules its own deletion, and only then runs the fit. It is parented to the window, so it dies with the window.

To remove a stale fitter I cannot use `findChildren<T>`. Neither `EdgePin` nor the new fitter declares its own meta-object, so `findChildren` matches every QObject child. That is exactly why `pinToSuperviewEdges` currently deletes a view's child widgets. A small `dynamic_cast`-based `deleteChildrenOfType` fixes both call sites.

For tests, the pin test should keep a `QPointer` to a grandchild across two pins and expect it to survive. A screens test should first size the window and then a form-sheet dialog to the whole available area, so the frame sticks out. It then waits for exposure and expects each frame to lie inside the available area, with the dialog's content visible on screen.